When Return is held on a picture button, X does not always mark the keyboard's repeat events as auto-repeats. Each unmarked repeat release then looks like a real release and fires the calculation early. The button should stay down while the key is held and calculate exactly once, on the real release.

Today the widget tracks which Return or Enter key holds the button down in `held_key_`. It probably trusts the auto-repeat flag to tell a repeat's release from the real one. The test comment says X does not always set that flag, and each repeat arrives as a release and a press with the same timestamp. So I cannot act on a release the moment it arrives. I plan to note its timestamp in `release_time_` and start a short single-shot `release_pending_` timer. If a press with the same timestamp comes before the timer fires, the release was a repeat, so I cancel the timer and the button stays sunken. If the timer fires, `finish_key_release()` lifts the button and calculates.

Other approaches, such as querying the X keyboard state directly, are platform-specific and heavier. The cost of my approach is that the click comes a moment after the release, so tests that click Return have to wait for the answer rather than read it at once. The held-key test should send alternating marked and unmarked repeats with matching timestamps, with small event-loop waits between them. It should then check that the button stays sunken with no answer, and that the final release gives exactly one calculation.